When a campaign load stops to ask the user something, another program wanting the same folder may end up waiting on us. This covers the question about a set of two saves, the box about putting files back, the box about a changed file, and "No Active Campaign!". The user can leave any of these boxes open indefinitely, and the other program should not be stuck for that time. While such a box is up, the folder should be free, so another program can take it at once and then go on.

The test just above, AnotherProgramNeverWaitsForALoadsBox, already uses an OtherProgram helper to check that a second program is not held up by a load's box. It only covers one path, though, and a load can stop for the user in several places. If any of them shows its box while still holding the folder, a FolderHold().take from another process blocks until the user answers, which could be a long time. I want every such box pinned down, and I want each one shown with the folder released.

The code probably takes the folder near the start of Read_Cmpn_Data and keeps it through recovery of a half-finished save. The recovery boxes come from that stretch. So do the changed-file check, and probably the missing CAMPAIGN.CG case that ends in "No Active Campaign!". Wherever a box is shown through the file UI hook or the question hook, the hold has to be let go before the box and taken back after it. The code after the box must also check the folder state again, since another program may have changed the files in the meantime. That last part belongs to the load code, and I still need to look at each call site. Doing the release once, at the point where boxes are shown, is probably cleaner than trying to narrow the hold at each call site. I would rather not do it through the hooks themselves, because tests replace them.

To reach each box I need to put the folder into the right state. For three of the four cases I stop a save partway: load, make the DKOVAFLT.DAT rename fail with EIO through plat::set_write_step_hook, mark changes[0], and call save_files(0), which returns 0 and leaves a temporary file. From there, removing the temporary and also the journal's kept copy of MISSION.CFG leads to the two-saves question. Removing only the temporary leads to the put-back box. Editing MISSION.CFG leads to the changed-file box. For the fourth case, removing CAMPAIGN.CG is enough to get "No Active Campaign!". I read the kept copy's name out of plat::SAVE_JOURNAL by finding the line that starts with "R/." followed by the file's name.

Inside the first box that appears, of whichever kind the case expects, program B starts and tries to take the folder. In GivesUp mode it reports 'S' if it succeeds without waiting. The test asserts that at least one box appeared and that b_did is 'S'. The question hook returns 0, meaning Cancel or No, so the load does not go on to write anything.

Between cases I restore the original files with put(before) and delete the journal and any leftover temporaries, so that no case leaks state into the next. Each case runs under SCOPED_TRACE so a failure names the box it came from. I only start B on the first box. A later box, such as one that follows Cancel, must not start B a second time.